Check marks on the window's commands are changed in several unrelated ways: the handler wiring undoes Qt's automatic toggle inline, while settings, clipboard modes, the explorer command and the tests each call the action's own setter. All code, tests included, should change a command's check mark through one shared path so the two never drift apart.

Right now bindHandlers connects each command's triggered signal to a lambda. For checkable actions whose definition lacks the ChecksItself flag, it flips the check state back before calling the handler through guarded, undoing the toggle Qt applies before triggered. Everywhere else, including applySettings' check lambda, setClipboardModes, setExplorerCommand and the tests, calls QAction::setChecked directly. The rule for how a command's check state may change therefore lives partly in a lambda and partly nowhere. I'm pulling both halves into one small binding unit: a bind call that takes the action, the handler and the checksItself flag, and a setChecked call that every programmatic check goes through. Each production caller moves to the shared setter.

The tests in this file must use the same setter as the window. If they set the QAction directly, they could pass while skipping whatever state the shared path probably keeps. That matters most where a check is set before the clipboard timer tick, so tickLooksUpRestoresAndSpeaks and secretCopiesAreNeverTaken switch over, and the settings round-trip test does the same. Those tests should still show the sound and auto-restore modes taking effect on Timer1Timer. Secret copies must still never be taken. Both ChecksItself and non-checkable commands need to keep their current trigger behaviour under the new bind.